When a net is checked without strict mode, names that the st format writes as the net has them are never checked. These include the two marking variables of each place and the outputs. They can fail to be ST identifiers or can be reserved words, and the user gets no warning, so the generated program fails later when it is compiled. Such names should be reported as warnings at their lines, and the checks test cases should cover this.

Today one caller shown is the test's cases(). It reads the net text, calls checkNet with the strict and timed options, sorts the diagnostics by line and compares them byte for byte with the expected lines. In conversion the naming checks run through ProgramSymbols when a complete program is built, and through checkStNames otherwise. In conversion that is ProgramSymbols, which is created only for a complete run. A non-strict run of the test cases therefore never looks at the place spellings (name plus "p" and "s") or at the output names.

I am adding a separate checkStNames in codegen/symbols.h. I am not building the whole ProgramSymbols because most nets have no bad name, and working out the complete spellings is only worth doing when one turns up. In the test I mirror what conversion does. When the run is not strict I call checkStNames after checkNet and before the sort, so the warnings merge by line. When the run is strict I skip it, because in conversion that path probably reports the same names through ProgramSymbols already, and a second call would give duplicates. The checks.cases data then needs cases that pin down several things. A reserved-word name should be reported. A name that becomes illegal once "p" or "s" is appended should be reported. An output with blanks around its name should be trimmed before it is checked. Each warning should show the spelling that a complete program would give.